The diff preview tints every face that changed between two models with the same colour. A face that was only split or reshaped but still lies in the original surface's plane looks just as alarming as geometry that actually moved or was added. Reviewers can't tell a harmless split from a real shape change at a glance. Such in-plane changes should get their own lighter tint, and the full tint should stay for faces that really left their plane. The PNG written by the one-call preview should show this, and the tests should pin it down.

The test helper `Classify` sorts each decoded pixel into a `Kind`. It first checks exact colours: background, divider and text. Otherwise it fits the pixel against each base colour (`kPreviewFront`, `kPreviewTinted`, `kPreviewBack`) as a scalar multiple s of that base, which absorbs shading. It takes the worst per-channel residual and keeps the base with the smallest residual under 2.5. Today the PNG test writes the cube against `CubeWithSplitTop()`. It expects no `Tinted` pixels in the left (original) half and more than 100 in the right half. The split top is exactly the in-plane case that should get the lighter tint.

Once the renderer uses a separate lighter colour, which I'll call `kPreviewReshaped`, the classifier has to recognise it. Otherwise those pixels land in `Other`, or worse, in whichever base happens to fit within 2.5. So I'm adding a `Reshaped` kind and making it a fourth entry in the bases/kinds arrays, with the loop bound widened to match. Adding it to the existing scaled fit is better than an exact-match check like the text colour, because reshaped faces are shaded too.

There is a catch in that fit. Because it allows any scale factor, a "lighter" colour that is merely a brighter multiple of `kPreviewTinted` would be indistinguishable from it. The residual would be near zero for both, and the tie would go to whichever comes first. The new colour has to differ in channel ratios, not only in brightness. That needs a check in the colour definitions. Anti-aliased edges may still fall into `Other`, which the counts tolerate.

The test should pin three things. The left half has zero `Reshaped` pixels. The right half has more than 100 `Reshaped` pixels. The right half has zero `Tinted` pixels, which proves the split top didn't fall back to the full tint. I'm also updating the comment so it says why the split top takes the lighter tint. A separate test with genuinely moved geometry should probably still show `Tinted`; that deserves a look elsewhere.